`larkspur-cli find` treats a misspelled option or an unknown `--fields` name as an ordinary failure. It reports the error only after it has opened and loaded the file. It exits with the same code as a real runtime error and prints no usage line. A missing file can also hide the real mistake. Bad options and field names should be reported as command-line usage errors, as a wrong argument count already is: an error message followed by the command's usage line, exit status 2, and a check that runs before the file is touched.

Right now `find` builds its `SearchOptions` inside the command itself. It walks the options after TEXT, and when it meets something other than `--case`, `--whole` or a valid `--fields=` list, it throws `AppError` with `RuntimeError::InvalidArgument`. That code runs only after `main` has built the store, set the file name and called `LoadINI`. The error is probably reported through the same path as any other runtime failure, so the exit code is not 2 and the usage line never appears. If the file is missing, the user hears about the file and never learns that the option was wrong.

I'll move the option reading into a helper that fills `SearchOptions` and returns a message instead of throwing. It returns "" when all the options mean something. Otherwise it returns the text for the first bad one, with the same wording as today. A thin wrapper with only the argument list as input can then serve as a pre-flight check, and `find` calls the same helper and ignores the result, because the command line has already passed the check. I could instead catch a specific error in `main` and turn it into a usage error. That doesn't work, because the throw only happens after the file has been loaded, which is exactly the ordering I want to avoid. The blank-text check stays inside `find` as an `AppError`, since it concerns the search rather than the shape of the command line.

Elsewhere, `CliCommand` needs an optional usage-check function pointer that defaults to null, so the other commands keep accepting any arguments of the right count. `main` has to call it after the count check and before any file handling, then print the message, then the usage line, and return 2. The `find` entry in `cliCommands` registers the check.

Edge cases: an empty option string should be reported as "Unknown option ''". A `--fields` list with a bad name should name the first bad field. Tests should pin down exit code 2, stderr holding the message followed by the usage line, empty stdout, and exit 2 even when the file does not exist. They should also check that valid option combinations still produce the same hits as before.